There is per-rune simple case folding, but nothing that folds a whole UTF-8 string. Callers comparing names case-insensitively need that. Malformed bytes must pass through untouched rather than being dropped or replaced, so odd input is preserved while valid characters are folded.

Today the file has SimpleFold, which does a binary search over the sorted kFoldings table and maps one char32_t to its folded form, or returns it unchanged. To fold a string, every caller would have to decode UTF-8, fold, and re-encode by hand. I'll add a string-level FoldCase that walks the text with utf8::DecodeAt and re-encodes folded runes with utf8::Append, which means including base/utf8.h. I'll reserve the input size up front because folding usually keeps the length about the same.

The tricky part is invalid input. When a decode is invalid I copy the single byte at pos verbatim and advance by d.size. That relies on DecodeAt reporting a nonzero size for invalid sequences, which I still need to check, or the loop never ends. If it reports more than one byte, only the first byte gets copied. Tests should cover ASCII and non-ASCII folding, an empty string, truncated and stray continuation bytes, and a malformed sequence at the end of the input.